Callers today have no way to ask whether a given product and release is stored, or whether any release is stored at all, without moving a window's open release table. We need those two checks to be answerable on their own, matching the key exactly, so screens can check before they act.

The module already answers lookups like ProgramDescription, but that one works on a db::Table the caller passes in. If I follow that pattern for releases, a check moves the caller's record pointer. That is the problem, since a window showing release.db would jump to another record. So ReleaseExists and AnyReleasesExist take the shared database and open their own read-only db::Table on release.db. The first checks with findKey on (product, release). The second returns the negation of isEmpty. A short-lived handle costs an open per call, which I accept for checks like these.

Edge cases: the match is on the exact key, so a product that differs only in case should not match. Hidden releases still count as existing. Tests should pin down a present key, a missing release, a case-different product, and AnyReleasesExist flipping to false after the release table is emptied. The header also needs declarations with a note that no window's table moves.